The rank table in the statistics window needs to show each student's number (学号) and name (姓名), and these must be the values stored now, not a copy taken earlier. A student deleted since must show empty cells rather than stale text. Without this the rank table cannot say who each row is.

The stats module can already list class and course names, but it has nothing that turns student record ids into their current number and name. The rank model holds ids, so I will add a lookup that takes a list of ids and returns one entry per id, in the same order. It opens the student table and runs one query with the ids inside an IN list, selecting rowid, 学号 and 姓名. A query per row would be slower for a large table.

The ids are written straight into the statement text. That is acceptable only because they are whole qint64 numbers passed through QString::number, and I will note this beside the query. The same id can appear more than once, so I map each id to every position it holds and put each id in the IN list only once. Ids with no row stay empty, which covers deleted students. An empty input returns at once without opening the engine. A test should check that the output order matches the input, that repeated ids each get their text, and that a missing id comes back empty.